Asking the data folder for a file's size currently reads the whole file into memory, up to a cap. That wastes time and memory on large files. Anything past the cap is reported as the largest possible value, not its real length. The size query should return the exact byte count without loading the contents. It must still agree with what a read would see for staged and pending-commit files. A file that exists but cannot be read, including a directory in its place, should still be recorded as a read failure exactly once, as reads already do.

Today `size` answers from staged Remove and Replace entries first. Everything else goes through `read(name, std::size_t{64} << 20)`: a missing file gives nullopt, a truncated read gives `std::numeric_limits<std::uintmax_t>::max()`, and otherwise the answer is the buffer length. Going through `read` gets me path resolution and failure noting for free. But every size query costs a full read of up to 64 MiB, and anything larger gets a sentinel instead of a size.

I want to open the file and `fstat` the descriptor instead. That keeps "exists but unreadable" detection, because the open itself fails, and it lets me reject non-regular files the same way `readDisk` does. A plain `stat` on the path would be cheaper, but it would miss permission failures and would not go through `fs().openForReading`, which is probably the seam the tests use to inject errors. Without `read`, I have to pick the path myself, probably mirroring what `read` does. A staged entry's `source` comes first. Otherwise I use `resolve(name)`, overridden by a pending replace whose temp file is still a regular file. A name in the pending remove list counts as absent.

For error handling, ENOENT and ENOTDIR mean "not there" and return nullopt without noting anything. A directory maps to EISDIR and any other non-regular file to EINVAL, both with the `TxNotARegularFile` reason. Any other open or fstat error is noted with `systemReason`. The descriptor has to be closed on every path where it was opened. The duplicate-check-then-push logic in `readDisk` moves into a private `noteReadFailure` helper so both callers record a failure only once. The helper needs a declaration in the header. `<limits>` is no longer used.

Tests should cover these cases:
- A file larger than 64 MiB reports its exact size.
- A missing file gives nullopt and no recorded failure.
- A directory at the name gives nullopt and one failure with the not-a-regular-file reason.
- An injected open error is recorded once across repeated calls.
- Staged sources, pending replacements and pending removals report the sizes a read would see.